`zep create` and `zep append` write their output in place. A failure partway leaves a truncated or half-appended file, and a symlink at the target is written through to whatever it points at. The output should appear whole or not at all. A link at the target should be replaced, not followed. Append should keep the host's permissions.

Today `runCreate` calls `writer.WriteFile(out)` and `runAppend` calls `writer.AppendToFile(host)`. The second opens HOST with "r+b" and seeks to its end. Both work directly on the destination path, so an error leaves a damaged file, and opening the path follows any link there. I want one shared helper in the tool's header that both commands call. It writes to a temporary file beside the target, checks every write and the close, and renames it over the target. On failure it deletes the temporary and reports an error that begins with the command's name. For append, it writes the host bytes the command already read, then the container and trailer. That means the writer needs a stream-level append. I'll split `AppendToFile` into `AppendStream(FILE*)`, which flushes after the trailer, while `AppendToFile` keeps doing the fopen/fclose.

Mode is an edge case. Create uses the default for new files. Append stats HOST first and passes its permission bits, falling back to -1 if stat fails. Because the temporary sits in the same directory, the rename stays atomic. Tests should check several things: a failed write leaves no leftovers and the old target unchanged, a symlink target is replaced rather than its referent modified, and the appended host keeps its mode and still opens as an archive.